Pressing Ctrl+C while a script runs stops it. Pressing it at an idle prompt, while the event loop sleeps waiting for input, does nothing visible. The interrupt is noted but not handled until some later event wakes the loop, such as the user typing. Ctrl+C should take effect at the prompt right away, just as it does during a running script.

Today OnCtrlC runs on a thread the system layer provides. Unless g_closing is set, it only calls Tcl_AsyncMark(g_interrupt). A running script reaches the mark's handler at its next safe point. An event loop blocked waiting for input at the prompt has nothing to wake it, so the Interrupt handler waits for whatever event happens next. The fix is to wake that loop. After marking, I queue a trivial event whose proc does nothing and returns 1 so it counts as serviced, on the prompt's thread with Tcl_ThreadQueueEvent, and then call Tcl_ThreadAlert. The loop returns, and its next turn runs the async handler.

This needs the prompt thread's id. I record it with Tcl_GetCurrentThread in HearCtrlC, which probably runs on the interpreter's thread, before SysHearInterrupts hooks up OnCtrlC. Because the queued event is allocated with ckalloc, Tcl frees it once it is serviced. A test should press Ctrl+C at an idle prompt with no other input and check that the interrupt takes effect at once. It should also check that a Ctrl+C arriving after g_closing is set queues nothing.